Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and table columns are misaligned. The test, the enabling-rule code, the bit constants and the CLI code should all conform, with no change in behaviour, so the format check passes again.

The test file has a single offending line. In the EnablingRules test, the loop that checks each LF-dependent box (kLfSoftOn, kLfSoftOff, kDualLfo, kSpclLf1, kSpclLf2) is disabled puts the EXPECT_FALSE with its streamed box index on the same line as the for header, and that line is longer than the limit. The enabling-rule code itself has the same one-line loops. The cause is cosmetic, so the fix is too. I'll break the loop body onto its own indented line, the way the formatter wants. I won't add braces or rewrite the loop, because that would go beyond what the formatter produces and make later runs disagree.

The other files get the same treatment. I'll sort the CLI includes, re-align the bits comments and the boxBit and caption tables, and wrap the long stream expressions. Every assertion, including the << b message, keeps the same meaning. A clean rebuild with the existing tests unchanged and still passing is the check, plus a formatter run that leaves nothing to change.